When one MIDI tune ends and another starts on the shared FluidSynth synth, the new tune does not start clean. The previous tune's reverb and chorus keep ringing into it, and its controller settings carry over. The only step between tunes is an all-notes-off, and the synth itself persists across streams, so a tune can sound different depending on what played before it. Each tune should begin exactly as it would on a freshly created synth, silent and at default state. Starting a tune must not add a noticeable delay, even though loading a SoundFont is slow.

Today FluidSynth builds its fluid_synth_t in the constructor, and Load only calls fluid_synth_sfload on that one instance. The synth outlives the MidiStreams that drive it, so every tune plays into the same engine. Between tunes the only tool is AllNotesOff, which calls fluid_synth_all_notes_off. That stops notes, but it leaves reverb and chorus tails, controllers, and whatever a sysex set. The MidiSynth interface is gaining a Reset() meant to silence everything and return every channel to its starting state, so that a tune after it sounds as it does on a new synth. The stream constructor will call it. This class has to implement it properly.

FluidSynth's own reset is not enough. fluid_synth_system_reset leaves the reverb and chorus ringing, and it keeps the synth's 64-frame block position where it was. The only way I trust to get "as new" is a genuinely new synth. Building one means reloading the SoundFont, though, and doing that on the stream constructor's thread would delay the start of the tune. So I keep a spare: PrepareSpare launches MakeLoaded with std::async(std::launch::async), and Reset swaps it in with std::exchange, deletes the old synth, then prepares the next spare. If no future is pending, Reset falls back to loading synchronously. If that load fails, Reset keeps the current synth rather than leaving a null one. MakeLoaded reads m_settings and m_soundFont from a background thread. That is fine because neither changes after Load, and creating separate synth instances from one settings object should be acceptable for FluidSynth, though I want to confirm that.

Resetting a synth that nothing touched would only waste a load and churn the spare. An m_used flag, set in ShortMessage, in LongMessage after the sysex check, and in Render, lets Reset return early when the synth is still pristine. That covers the first stream after Load. Render counts as use because even rendering silence moves the block position, and the mixer renders whenever a stream is attached. Construction changes too: the constructor now only sets up settings, and Load records the path, makes the first loaded synth, and starts the spare only if that succeeded. The destructor has to wait on any pending spare with get() and delete it before deleting m_synth and the settings. Otherwise the async task would outlive the settings it reads, which the destructor body deletes.

The other synths need Reset as well. SilentSynth and RecordingSynth get no-ops, and the recording synth's comment should say that resets are not recorded. The test helper for finding the installed SoundFont is worth sharing, so the existing FluidSynth test and new ones can skip cleanly when none is installed.

A test should play a tune with reverb through the real SoundFont, close the stream, open a new one, and check that the opening frames are silent and match a fresh synth. It should also check that opening a stream on an unused synth costs no reload, and that destroying the synth with a spare still loading neither hangs nor leaks.